When a copy or backup step names a source and a target that are the same file, the copy tries to overwrite the file with itself. On Windows this cannot work, because the file is open for reading. The step should treat that file as already copied and carry on. Separately, a copy whose source folder is a linked or mounted folder is wrongly reported as a missing source. It should be accepted as present.

In copy_step_file, when the target already exists, the code goes straight to the written_this_step check and then to the actual copy, even if source and target resolve to the same file. Copying a file onto itself changes nothing at best. On Windows it fails, because the target can't be replaced while the source handle is open. So before anything else, when the target exists, I compare the two paths through plat_native_path and plat_native_equal. That is the same normalisation written_this_step already relies on, and on Windows it compares without regard to case. If they match, I just note_written the target and return, so a later file of the step landing there is still caught. The comparison has to come before the written_this_step error, or a self-copy that was already noted would be reported as a clash. If either path fails to normalise, plat_native_path returns 0, the helper returns 0, and we fall through to the normal copy.

In source_present, the start folder only counts as present when plat_path_kind reports PLAT_KIND_DIR. A linked or mounted folder probably reports a different kind, so I accept any kind other than PLAT_KIND_NONE. Tests should cover copying a file onto itself, including paths that differ only in case on Windows, and a tree whose source root is a link.